The chart renderer's paint routine has grown into one long function. It fills the background, draws the title, lays down the grid, draws every series with its shadow, then the plot border, the axes and the legend, all inline. That makes it hard to read and risky to touch. I want the painting stages split into separate, clearly named steps. A reader should be able to see the drawing order at a glance. The rendered output must stay pixel-for-pixel the same: same order, same clipping, same render hints, and the same save/restore pairing.

Right now `ChartRenderer::paint` does everything in one body. After it sets the render hints, it fills the background, with a white-to-colour linear gradient when `chart.hasBackgroundGradient()`, and draws the title lines. Then, if `layout.canPlot()`, it loops over `layout.axes` and fills one-pixel grid lines for each visible axis with a visible grid. After that it saves the painter, clips to `layout.plot`, walks every series (shadow pass first at `kShadowOffset`, then the real pass), dispatches on `serie.kind()` to `paintLine`, `paintPoints` or `paintBars`, and restores. Last come the border rectangle, the visible axes through `paintAxis`, the legend through `paintLegend`, and the final `painter.restore()`. `paintAxis` and `paintLegend` already live in their own helpers, so the middle of the function is the odd part left inline.

I'll pull out three private members. `paintFrame` takes the bounds and covers background, edge and title. `paintGrid` covers the grid lines. `paintSeries` covers the clipped series loop, shadows included. They are declared in the class next to `paintLine` and friends, so the header needs the three declarations, two of them with a short comment. `paint` keeps the sequence visible: frame, then grid and series only when `canPlot()`, then the border, axes and legend. I'm leaving the border, axes and legend inline because they are short and `paintAxis`/`paintLegend` already hold the real work. Moving every line into helpers would only hide the order.

One alternative would be a table of stage callbacks, or a single "paint plot area" helper that also takes the grid. I prefer separate grid and series helpers. The grid draws unclipped with `fillRect`, while the series need their own save/clip/restore, and keeping those apart puts the clip scope in one place. `paintSeries` owns its `painter.save()`/`painter.restore()` pair. The outer `painter.restore()` at the end of `paint` still matches the save made earlier in `paint`, so the nesting stays as it is.

Things to be careful about. `plot` is still needed in `paint` for the border rectangle, so I keep a local `const QRectF& plot = layout.plot` there, still declared outside the `canPlot()` branch. `paintGrid` declares its own reference, and `paintSeries` uses `layout.plot` directly for the clip. The grid condition has to stay exactly the same: strictly greater than `plot.left()` and strictly less than `plot.right() - 1`, and the same for top and bottom. Otherwise lines would appear on the border. The render-hint reset to `Antialiasing` false before the border must stay after the series, because series painting may turn antialiasing on. The `static_cast` downcasts in the dispatch move over unchanged.

Nothing else in the project should need changes, since all three methods are private. Other code that subclasses or befriends the renderer still needs a look, but probably none does. Whether `paintFrame` really needs `layout` is unclear. The title drawing probably reads its rectangle from it, so I pass it through rather than guess.

For tests, the aim is that nothing visible changes. A golden-image comparison through `render(chart, size)` fits best. The charts should cover a background gradient, a visible grid on both axis orientations, a series with a shadow, and each of the line, points and bar kinds. Each must match the current output pixel for pixel. A layout where `canPlot()` is false should still produce the frame, border, axes and legend, with no grid and no series.